When a sweep evaluates a grid point whose results come out as no value, the run says nothing about it. Those points go into the output as if they were ordinary results. Uncertainty runs are only a little better: they count samples where the phosphorus solution did not converge, and ignore every other way a result can end up with no value.

Sweeps and uncertainty runs should both count the points or samples with no-value results and tell the user how many there were. Without that, users cannot see how far to trust a sweep table or a summary.

At present `RunSweep` calls `study.Evaluate` for each grid point and throws away anything it could report, so the sweep has no record of bad points. On the uncertainty side, each `Block` carries a single `unsolved` count that is fed by `PhosphorusUnsolved(v)`, and the CLI turns that count into a note about unconverged phosphorus. That is one specific flaw checked by hand after the fact. I want `Evaluate` to return what went wrong with a point, and each caller to add that into a `FlawTally`. Then sweep and uncertainty share one mechanism. I prefer this to adding a `PhosphorusUnsolved` call to the sweep loop, because that would still miss every other no-value result.

In the sweep, `SweepBlock` gets a tally member that starts empty. The aggregate initialiser in the worker lambda needs one more `{}`, and the loop becomes `block.flaws.Add(study.Evaluate(...))`. The consumer of sweep blocks probably has to merge these tallies the way uncertainty now does with `outcome.flaws.Merge`, and the sweep front end has to report them. That code still needs a look. In uncertainty, `UncertaintyOutcome::unsolved` becomes a `FlawTally`, and `NoteFlaws` replaces `NoteUnsolvedPhosphorus`. It keeps the TP-specific wording and adds a general one.

While I am in this file I am also changing how sweep axes are stored. Today `RangeValues` builds a full `std::vector<double>` for every axis, using `std::pow` for log spacing, and then forces the last element to exactly TO. I am replacing it with `ParseRange`, which returns a `GridRange` holding from, to, steps and the log flag. `Points` multiplies `steps` across the axes, and `PointValues` calls `Value(i)` on demand. That lets `<cmath>` go from here. The compare code takes the same range type through `ParseCompareAreas`, and its `CompareCurves` results gain notes that the Python binding passes on as warnings. The validation stays as it is: exactly two colons, STEPS a whole number of at least 2, and for `--log` both ends greater than 0.

The edge case I most want to keep is the endpoint. `Value(steps - 1)` must return TO exactly, as the old `values.back() = to` guaranteed, and it matters most for log ranges, where pow rounding can drift. Tests should check that linear and log axes give the same values as before, including first and last. They should check that the mixed-radix order in `PointValues` is unchanged, with the last axis varying fastest. Finally, they should check that a sweep or uncertainty run with no-value points reports the correct count after blocks are merged across threads.